The pupil-side calls that talk to the school PC's journal, logging a pupil in and fetching their results, each repeat the same block to open the journal and, on failure, fill in the user-facing message and the technical details. I want that failure handling to be written once. Then every such call reports an unreachable journal in exactly the same way, and new calls cannot drift.

Today logInPupil and myResults each build a Journal from the settings and call open(). On failure they set out.message from unreachableText(journal.lastReason()), set out.details from journal.lastDetails(), and return out. The two copies are identical, but the result types differ: PupilLogin and PupilResults. A plain helper taking one type won't do. I'll write a small template in the anonymous namespace, next to secondsText, that takes the Journal and any output object with message and details members. It tries open(), fills both fields on failure, and returns whether the journal opened. Callers shrink to "if not opened, return out".

The helper only works on the journal the caller passes in, so the caller keeps owning it. The Bounded step and the QSqlQuery are still built after a successful open, as before. Behaviour should not change: same text, same details, same early return with an otherwise default result. Other functions in this file that open a journal the same way probably should use the helper too; I'll check. A test should point settings at an unreachable journal and confirm both calls return the unreachable message and non-empty details, as they do now.